The end-to-end tests of the real command line never check the -f option, which names the script file, or the -u option, which keeps temporary images in memory and is already the default. Nothing shows that -f beats a positional script argument whichever order they come in, that an -f naming a missing file fails instead of falling back, or that -u, given once or more, leaves the output alone. A regression in option parsing could go unnoticed, so coverage is wanted that pins down these behaviours.

The end-to-end file already drives the real program. One existing test checks how the output name is asked for. The header it includes has changed name, so the include has to become e2e_testing.h. That header provides generate_scene, scratch_dir, stitch, read_file and run_result. What is missing is a check of which script actually gets read when -f and a plain argument are mixed, and of the fact that -u is a no-op.

My plan is a table-driven test. I first render a reference TIFF from a small generated scene, at --scale 0.25 so it stays quick, passing the script positionally. Then each case runs with "-o out.tif" in front. The cases are -f alone, -f followed by a missing positional file, the missing file before -f, -u with a positional script, and -u repeated after -f. All of these must exit 0 and produce a file byte-equal to the reference.

The last case, -f missing followed by a real script, must exit with status 1. Its stderr must end with "Could not read scriptfile" and the missing path, which shows that -f wins over the positional name even when the named file is absent. In every case stderr must also contain "Processing script " followed by the path actually read. Comparing whole files, not just statuses, catches -u silently changing the output. I remove out.tif after each case so a stale file cannot make a later case pass. Failure messages print the first two words of the case's arguments and stderr so a broken case is easy to identify.